Renaming the working file through the Rename command leaves the saved sync account still pointing at the old data file name. After the rename the account names a file that no longer exists, so its syncs stop. The account should follow the renamed file, just as the sync state already does.

TForm1::RenameWorkingFile renames the file on disk as the user spelled it, then upper-cases the working name and makes it the default. The sync state file already moves along with the data file. Nothing touches the account record, though, so its dataFile still holds the old "NAME.EXT" and syncs stop. I'll keep the old file name in a local. After the rename I'll load the account, and only if its dataFile names the old file (compared with SameName, so case doesn't matter) I'll point it at the new upper-cased WorkingName plus WorkingExt and save it. An account bound to some other file has to stay as it is, and the case where no account exists has to be handled too.

The test for renaming onto another case is the right place to pin this. It saves an account bound to FRIENDS.VLM, renames to "Pals", and expects LoadAccount to report PALS.VLM, upper-cased even though the file on disk is spelled Pals.VLM.